When a stored output folder no longer exists, for example because its disk is unplugged, the command-line recorder quietly records into the music folder. Nobody is told where the recording went. The window is getting a status line that names the missing folder, and the command line should state the same thing before it records anything. There is a second problem. When a recording stops before any block is written, the error may still claim that a file "keeps what was recorded". It should say plainly that nothing was recorded.

At start-up without a folder option, `ChosenFolder` falls back to `OutputFolderFromSettings`. That function runs `CheckOutputFolder` and returns `s.OutputFolder`. `CheckOutputFolder` now keeps the folder it replaced in `MissingOutputFolder`, and `MissingFolderNotice` turns that into a sentence. It returns an empty string when nothing is missing. The command line never shows that sentence. I want to pass the workbench's `Prompter` through `ChosenFolder` into `OutputFolderFromSettings`. Once the check has succeeded, any non-empty notice goes to `prompter.Message`, and that happens before the caller assigns `s.OutputFolder` and starts recording. I use the prompter rather than printing through `CliIo` so the notice reaches the user by the same channel the other start-up messages probably use. When the folder comes from options, the notice is skipped, because the user named that folder.

The failure message at the end of `RunRecord` builds `kept` from `is_regular_file(path)` alone. A file may have been created and left empty, or a stale file may sit at that path. In either case, when `written` is 0 the message says the path keeps what was recorded, which is false. I'll make `kept` require `written > 0`. The message then gets three branches: "nothing was recorded" when `written` is 0, the path when something was written and the file exists, and "nothing of it was kept" otherwise. The block counts stay in front of that text as before.

Tests should pin down two things. First, with a stored folder that does not exist and no folder option, the prompter gets exactly one message naming that folder, it comes before recording, and the recording lands in the music folder. With an existing folder, or with a folder option given, there is no message. Second, a run that fails with zero blocks written reports "nothing was recorded" even when a file exists at the path.